The class Pass takes a `chained` flag in its constructor and keeps it as a member, but nothing in the class reads it. That is dead state, and it misleads readers into thinking a pass acts differently when chained. The flag should go, and Run should keep working as before.

Pass is built in Run with `chained`, `cases` and `counts`. Its constructor stores `chained` in `m_chained`, and the only other things it does are reserve the case table and keep the `Counts` pointer. The parts of the class I can see never read `m_chained`: Compact and the bookkeeping that updates `lastUnchained` go through `m_counts`. I still need to check the rest of the class body to be sure that is the only use. If it is, the member is a leftover that invites a wrong reading of how the pass behaves.

I am removing the parameter and the member rather than just silencing the unused value. Keeping an argument that does nothing would only hide the question. Run keeps its own `chained` parameter, because other code in Run or its callers may still need it. I have not checked that, so I will leave Run's signature alone. The only call site to update is `Pass pass(cases, counts)`. No behaviour should change. Existing tests of Run with chained both true and false should give the same counts and outcomes as before.